The module-init block of the wembler extension has become one very long function. It holds the module setup, the interpreter-exit and fork handlers, both class bindings with every method body written inline as a lambda, and the module-level helpers. That makes it hard to read, review or change any one piece without scrolling through all of it. I want it split into small, named parts that each do one job, with module init only stringing them together. The Python-visible behaviour, names, signatures and docstrings must stay exactly as they are.

Today NB_MODULE(wembler, m) does everything in sequence. It calls init_module, sets the doc, imports the three companion modules and stores the logger. It records main_thread_ident and registers close_the_door with atexit, plus the three fork callbacks with os.register_at_fork. Then it binds _WemblerHook and WemblerRecorder and defines _to_str_dict, _coerce_request_body_text and _safe_response_text. The WemblerRecorder binding carries long lambdas for __init__, _seen_host_keys, start, attach, _record, record_test_outcome and close, so the method logic and the argument specs are mixed together.

This is a readability problem, not a bug. The block is long because each lambda holds real logic: GIL release around core calls, the weak_ptr atexit flush in start, the start-before-attach check, the Entry guard for interpreter shutdown, and the failure summary written to stderr in close. I plan to lift each lambda into a free function in the anonymous namespace. That gives recorder_init, seen_host_keys_py, recorder_start, recorder_attach, recorder_record, recorder_record_test_outcome and recorder_close. The module-level setup then goes into init_process_handlers, bind_WemblerHook, bind_WemblerRecorder and init_helpers, and NB_MODULE calls them in that order.

I could have kept the lambdas and only split the binding into chunks. But that still buries the method bodies inside .def argument lists. Named free functions can be read on their own, and nanobind accepts them the same way it accepts the lambdas, because the parameter lists are identical. The nb::pointer_and_handle<PyRecorder> parameter for attach and the PyRecorder* placement-new form of __init__ work as free-function signatures just as they did in lambdas. The short property lambdas (_current_base_url, _recorded_calls) can stay inline, since they are one-liners.

Order matters, and I have to keep it. The imports of noctaff, _normalize and db stay in NB_MODULE ahead of the handlers and bindings, because the store's connection type is shared and the bindings depend on it. Inside init_process_handlers the logger attribute is set first, then main_thread_ident, and only then the atexit and fork handlers are registered. That is the same sequence as now, and the hook class is still bound before the recorder. The closing brace of the anonymous namespace has to move below init_helpers so the new functions stay internal. NB_MODULE itself must stay outside the namespace.

Nothing else should need changes. The bodies move verbatim, so the "_a" argument specs, the nb::kw_only markers, nb::sig strings and docstrings stay attached at the .def sites unchanged. One thing to keep in mind: nanobind takes the signature from the function type, and that is unchanged, so the generated stubs should come out identical.

For tests I would lean on the existing behaviour suite rather than add new ones. Constructing a recorder with a set of allowed_hosts must still work. start must return the session id and log once. attach before start must raise the same RuntimeError message. record_test_outcome must accept keyword-only arguments, and close must write the failure summary when failures are nonzero. The fork and atexit behaviour, meaning rows committed when the interpreter exits without close(), should also still pass. A check that the generated signatures and stub text are unchanged would confirm the refactor stayed purely structural.